The French wording for pay periods to date has a stray hyphen. It reads "à-date" where it should read "à date", in both the refusal message (for example "Les périodes de paie à-date (2011) ne peuvent pas dépasser…") and the dialog title "Périodes de paie à-date". French users see this wherever the limit is enforced. It should be corrected everywhere it appears.

Today payPeriodsOverrunMessage builds its text with a ternary on session().french, and the French branch hard-codes "Les périodes de paie à-date (". payPeriodsOverrunTitle goes through tr() but still passes "Périodes de paie à-date". The company window, the employee window and the import check all show this shared message, so their tests carry the hyphenated string too. I am dropping the hyphen in both places. While I am in the message, I am also rewriting it to use tr() pairs like the title does, which removes the one-off ternary. The year and the per-year limit still go in between the fragments, and the closing ")." stays shared between the two languages.

The French CompanyWindowTest refusal case needs the corrected text, and so does the title check on ui.transcript().back(). The same goes for the French case in EmployeeWindowTest and the "Error on line  2:" import case. The English strings do not change, so those expectations stay as they are. The tests should pin the exact French text, including the year and the limit in parentheses, so a later respelling is caught. I should also search for any other "à-date" left in the project.